Saving the colour settings allocates heap memory on every run, and it runs at the end of every window export. Today each save builds temporary strings for every colour value's text and name, and reading the colours back builds another string per registry value name. The export path should not touch the heap for this.

What is stored must not change: each value is still "COLOR nn" holding the red, green and blue decimals, each followed by a blank. It is written as 8-bit or UTF-16LE text with its NUL, and reads back as the same colour. `ColourText` keeps its current output.

Right now `SaveColours` walks the colour roles and builds an 8-bit name "COLOR nn" from the role number. It gets the value text from `ColourText`, which joins three `std::to_string` results with blanks into a `std::string`. It then passes `Widen(name).c_str()` to `SetValue`. That is several heap strings per role on every save. `ReadColours` does the same in the other direction. It turns each wide value name into a `std::string` with `Narrow` just to call `ColourRoleOfName` on it. The comment I want on the new code says it plainly: this runs at the end of every window export, so the allocations happen far more often than the settings ever change.

The text is small and bounded, so fixed buffers are enough. Each component is masked to 0..255, which is at most three digits plus a blank. Three of them make twelve characters plus a NUL, and a 16-byte array covers that. I'll write a small writer that fills a caller's `char[16]` and returns the length. It emits the hundreds digit only when the value is 100 or more, and the tens digit only when it is 10 or more. So 0 becomes "0", 10 becomes "10" and 100 becomes "100". It takes the components at shifts 0, 8 and 16, which keeps the existing red, green, blue order. Bits 24 to 31 are still dropped. `ColourText` stays as a thin wrapper that builds one string from that buffer, so its callers and tests see the same result. The save loop uses the buffer directly.

For the value name on save, I don't need `Widen` at all. I can build the name as a `char16_t` array with the two role digits computed in place, and hand it straight to `SetValue`. For reading, I copy at most the first eight characters of the wide name into a `char[9]`, mapping anything above 0xFF to '?' as `Narrow` did. Eight is exactly the length of "COLOR xx". One thing needs checking first. `ColourRoleOfName` may reject names longer than eight characters. If it does, cutting the name to eight would let a value like "COLOR 01" followed by more characters map to a role it used to skip. I need to look at `ColourRoleOfName` and make sure longer names are still handled the way they are today before I rely on the cut.

The wide and 8-bit branches of the save stay as they are in meaning. The wide branch spreads each byte into the low byte of a UTF-16LE unit and gives `2 * length + 1` as the data length. The 8-bit branch copies the bytes and adds one for the NUL. The zeroed 64-byte data array still supplies the terminators. I'll rename the local length to `dataLength`, so it isn't confused with the text length the writer returns.

With `Narrow` gone and `Widen` no longer called, the `lang/text16.h` include should be able to go. I'll confirm nothing else in this file still uses it.

The tests should check more than the existing fixed cases. One mixed case should have a two-digit, a one-digit and a three-digit component in one colour, such as 0x64090A giving "10 9 100 ". I'll also sweep every component value from 0 to 255. For each one, the 8-bit and the wide form of `ColourText` should parse back to the same colour. That covers the digit-dropping logic at 9/10 and 99/100, and the round trip through both storage forms.